Copying or pasting a large branch of the notes tree shows only a fixed status message, so on big transfers the user cannot tell whether anything is happening or how long it will take. Big copies and pastes should show a progress bar in the status bar that fills as the work proceeds. Small ones should keep the plain message, because a bar would flash past before anyone could read it. Pasted data whose items are neither plain folders nor textlets should be rejected as not ours, instead of being quietly turned into textlets.

Today `CopyItems` opens a `CStatusMessage` with `str::kCopyingItem`, walks the subtree with `treewalk::WalkNested` and writes each item into a `payload::CPayloadWriter`. `InsertItems` does the same with `str::kInsertingItem` while it loops over a payload reader, creating a store chain for any text and inserting each item into the tree with `TVI_SORT`. Neither reports how far along it is. The status UI already has a `CStatusProgress` with a range and `SetPos`, so what's missing is wiring it in with sensible totals and a sensible update rate.

I'll add a small local helper that owns either a `CStatusProgress` over 0 to 100 or a plain `CStatusMessage`. The choice depends on a caller-supplied "big enough" flag and on the total being non-zero, which also keeps the later division safe. Its `Set` is a no-op when no bar exists. Otherwise it clamps `done` to the total, converts it to a percentage and calls `SetPos` only when that percentage changes. Driving the bar directly with item counts or byte offsets would repaint on every item, and the repainting could cost more than the work itself. A percentage scale caps the bar at a hundred updates. Holding the status through a `unique_ptr<CStatusMessage>` depends on `CStatusProgress` deriving from `CStatusMessage`, which is what makes the `dynamic_cast` in `Set` work. I should confirm that relationship in the status header.

The two directions need different measures. For copying, I know the tree but not the count, so I'll count the subtree first with a second `WalkNested` pass that only increments, then call `Set(++done)` per written item. The bar appears at 200 items or more. The counting walk must visit the same items as the copy walk, so I need to check it uses the same flag for whether to include siblings. For pasting, counting items up front would mean parsing the payload twice. The byte size is already known, though, and the reader exposes `Position()`, so I'll pass `size` as the total and report the reader's position after each real item (after the end-of-list `continue`). The bar appears at 1 MiB or more. Bytes don't track item count exactly, since long texts skew them, but they move steadily and end just short of the total, because the trailing end marks are never reported.

The kind handling belongs in the same pass. `InsertItems` currently maps every kind through `IsFolderImage` to `KIND_FOLDER` or `KIND_TEXTLET`, so any foreign code becomes a textlet. It is better for `CPayloadReader::NextItem` to treat any kind other than folder or textlet as malformed: it rewinds the two bytes, sets `m_bFailed` and returns false. Then a foreign or corrupt payload stops being read instead of producing guessed items, and `InsertItems` can use `it.kind` directly. I'll update the reader's header comment to list this as a failure case, and check whether `IsFolderImage` still has other callers.

There are a few edge cases. A subtree or payload below the thresholds keeps exactly the old message behaviour. A zero total never builds a bar. `done` above the total, for example a position past an expected end, is clamped to 100. When the reader stops at a bad kind, `InsertItems` simply sees the reader end, and how the caller reports that needs a look. The paste path beeps when no item comes back.

Tests should check the following. The reader fails on a kind of, say, 5, with `Failed()` true and `Position()` left at the start of the kind field. Kinds 4 and 8 still read. A paste containing a bad kind inserts no guessed textlet. On the UI side, a fake `IUiServices` should see no progress bar for a small copy or paste, a bar for one at or over the thresholds, monotonic positions ending at 100, and no more than 101 `SetPos` calls.